The shared variables in Module1 are one flat list of loose globals, and they are hard to read or reset. Clearing the call state takes one statement per field, and it is easy to miss one. Some globals are scratch values that nothing really needs, such as the table name that AddCallRow sets and never reads. I want the shared state grouped by what it belongs to: the start-up switches, the settings, the call in progress, and the hand-over between forms. Each group should be resettable as a whole. The incoming-call code on the order screen, and everything else, must behave exactly as it does now.

Today the incoming-call handler on FrmMain works on loose globals: gCallWindowCount, gCallNoticeShown, gCallerNumber, gCallerArea and gCallerRegistered. When Command24 fires, HandleIncomingCall opens a call window if gCallWindowCount is between 0 and 2. If it equals 3, it shows FrmUp once (guarded by gCallNoticeShown), logs the call with AddCallRow and refreshes the day history. Afterwards it clears the caller fields one by one. Command9_Click reads gEditionMode to decide whether to show FrmCallBack. AddCallRow sets gTableName = "USE" before it builds its orderlog row. Nothing in that function reads gTableName, because the table is given by the row fields and the orderlog call itself.

The problem is structural. Module1 has dozens of unrelated globals side by side, and some are scratch leftovers: gSql, gTableName, gRecordsetOpen, the split buffers and gAdoSql. The call state is spread over five names, which is why resetting it is a run of separate clears. I am turning Module1 into a few value structs with inline instances: gStartup for the edition mode, report output and caller-ID ports; gSettings for the KSET row; gCall for the call in progress; and gDoors for the form hand-over values. A group can then be reset with a single assignment, as the header comment will say.

I considered leaving the globals flat and only adding reset helpers. That keeps the name spread and does nothing about the dead scratch variables. Wrapping everything in one big struct would lose the grouping that makes a reset meaningful. Per-purpose structs with defaulted equality are the middle ground, and they let tests compare a whole group against its defaults. Because gTableName disappears, its assignment in AddCallRow goes with it. That should not change behaviour, but I still need to look for any other reader of it before dropping it.

In this file the work is renaming to the gCall members and gStartup.editionMode. The end-of-handling clear stays field by field for now. It also clears the form's own members such as mCallerName, and I do not want to reset windowCount or noticeShown there, since those belong to the open windows and not to the finished call. Collapsing it to gCall = {} would wipe both, so I keep it explicit. The window-count bounds (0 to 2 opens a window, exactly 3 logs directly) stay as they are. FrmStart, FrmCall, FrmUp, the settings reader and every other user of these globals must move to the new names as well. FrmStart also loses its unused Text4, MList and ACCList controls.

The incoming-call tests need to read gCall.windowCount, gCall.callerNumber and gCall.callerArea. They should still pin down the following: one window opens and the count becomes 1 for a registered caller; the caller number and area are empty after handling; a malformed line leaves the count at 0; and closing a window, or pressing F1 to dismiss it, brings the count back to 0.